The configuration pages each repeat the same boilerplate. When form data arrives incomplete, they log a warning and refuse with an error text. They open a form with the centre and table lines and later close them. Several also write the main configuration and report the outcome. In the preferences page this shows up in the password and language handlers and in the form body. The copies can drift apart in log text, message ids or markup. I want each of these behaviours defined once and shared by every page, with the output unchanged.

Today `changePassword` and `changeLanguage` each call `cfgpFormDataWhole()`. On failure they log "The form data did not arrive whole" under the procedure name with WARN, then call the local `refuse` with text 12250 or 12248. `cfgpmShowFormBodyMyPrefer` calls `cfgHtmlFormBegin(form)`, prints the `<CENTER>` and `<TABLE WIDTH="100%">` lines, then prints the closing `</TABLE>`, `</CENTER>` and `</FORM>` lines itself. The language, folder and logon-type pages carry the same copies.

I'll move the whole-form check, the table open and close, and the main-configuration save into the shared general pages module. The check's refusal shows the page again with `cfgsShowConfig` and kind `kCfgMsgError`. `refuse` takes a text id and a default, so it probably does the same thing, but I still need to confirm that. The check's text and default are parameters defaulting to 12248 and "*Failed to save the changes". That way `changeLanguage` passes only id and procedure, while `changePassword` keeps 12250 with its own message.

One drift already exists: the folder page reports "*The following data has been saved" without the full stop, while the others end with one. So the save helper takes the default text as a parameter, and the folder page keeps its own text rather than being silently changed. The rest of `changeLanguage` still uses `refuse` for the account-read failure, so `refuse` stays. A test should confirm the logged warning and the error page for an incomplete form, including the text ids 12250 and 12248. It should also confirm that the emitted form markup is identical line for line, with levels 12 and 11.